The record popup still exposes an old-style interface. Its text boxes, link labels and buttons are public members with terse names like txtcode, lblWeb and cmdClose. Its methods use mixed casing, such as GetItem and cmdClose_Click. Its close-timer callback is called startTimer, which reads like, and hides, QObject::startTimer. Other code can reach in and change the popup's widgets directly.

The vault window is being split into separate panels, and the popup should match the rest of the code. Only a small public interface should remain, under descriptive camelCase names, with the widgets kept private. Behaviour must not change.

Today RecordPopup keeps every child widget except the clipboard note as a public pointer. That covers the three locked line edits, the two link labels, the two copy buttons, the close button, and even the three caption labels Label1, Label2 and Label3. GetItem fills the boxes from fields 3, 4, 6, 7 and 8 of the split record line. It then calls the startTimer callback if one is set, shows the popup and makes it topmost. cmdClose_Click just closes it. OpenWebAddress and OpenEmailAddress pass the address to the address service, and the email one adds a "mailto:" prefix. All of this is public.

The need comes from the wider restructuring of the vault window into tree, login, record and lock pieces. The new pieces hold their own widgets privately behind m_ names and talk through signals and small methods. The popup is the odd one out. Its public widget pointers invite outside code to poke at text or pixmaps. Its member named startTimer hides the inherited QObject::startTimer inside the class, which is confusing and a trap for anyone who later wants a real Qt timer there.

The fix is a rename and a narrowing, not a redesign. I move the widget pointers into the private section with m_ names that say what each one is: user code, password, expiry date, web link, email link, and the three buttons. I give the methods camelCase names that describe the action, and I rename the callback to say which timer it starts. I considered adding getters for the widgets, but nothing outside should need them. The three caption labels are only created to be handed to lockedBox, so I pass the whiteLabel result straight in and drop those members altogether.

The main risk is behaviour drift, so everything else stays exactly as it is: geometry, texts, accessible names, field indices and the null check before calling the timer callback. The event filter must still do two things. On mouse move over one copy button, it highlights that button and resets the other. It must also still swallow mouse moves over the five watched widgets, so the background's move handler does not undo the hover faces. Link clicks must still ignore empty link text. These are mechanical substitutions, but a missed one compiles fine whenever the old name still exists somewhere. That is one more reason to remove the old public members rather than leave them around.

The header needs the matching changes, along with the comment that mentions the timer. Every caller of GetItem and every place that assigns startTimer has to switch to the new names. That probably includes the vault window or the new record panel, and those call sites still need a look. Any test that reaches into txtcode, lblWeb or similar members will stop compiling. Such tests should go through the public method and then find the children, for example by accessible name.

A test should pin down the following. Showing a record puts fields 3, 4 and 6 into the three boxes and fields 7 and 8 into the links. It calls the close-timer callback exactly once when set and does nothing when unset. A left-button release on the email link opens the address with the "mailto:" prefix. Clicking the close button closes the popup.